Retraining the reply-compression dictionary happens during the busiest part of a long run, and it holds too much memory at once. Each reply is kept once in a list and again in the trainer's contiguous buffer. The training peak needs to shrink without making the dictionary noticeably worse.

Today trainDictionary takes a vector of strings. It sums their sizes, reserves one buffer, and copies each non-empty reply into it while recording the sizes. During that copy every reply exists twice: once in the caller's list, which chooseDictionary filled until about 2 MiB, and once in the concatenated buffer. The fast-cover trainer then adds its own tables, sized 2^f, and entropy statistics at the configured compression level. I want callers to append replies straight into the buffer the trainer reads. So the header declares a small holder with a byte string, a size vector and an add method that skips empty replies, and trainDictionary takes that holder instead of the list.

The caller has to change with it. It should reserve the byte cap, reuse one reply string across rows, and skip any reply that would push the buffer past the cap rather than stopping there. That way one oversized recent reply does not starve the training. A test should feed one reply larger than the cap and check that training still yields a dictionary from the remaining rows. Separately, in the implementation I lower f and train the statistics at level 1, since that costs only a few percent in stored size.